The print tests check the output modes and that Com_Error returns zero when no error sink is set. Two paths have no coverage: developer text sent through Com_DPrintf to its own sink, and the error sink's level, formatted text and return value. If those paths break, nothing catches it, and the error sink's answer is what callers act on.

Today the print tests set sinks with Com_SetupPrintf and Com_SetupError and check where normal text lands. They also check that Com_Error without a sink gives 0. Nothing tests the third argument of Com_SetupPrintf, the developer sink, and nothing tests a real error sink. I am adding two tests in the same style as the existing ones. The first uses PRF_SINKS with the existing Sink plus a new DevSink. It calls Com_DPrintf and Com_Printf and expects "dev 1" in the developer capture and "normal 2" in g_last. That pins down that each kind of text reaches its own sink and that formatting is applied. I clear g_last first so a stale value from an earlier test cannot make it pass.

The second test installs an error sink that records the level and the text and returns 7. It expects Com_Error(ER_WARNING, ...) to return 7, to pass the level through, and to format "w x". Both tests put the sinks back to silent or null afterwards so later tests are not affected.